Today the tool always runs single-threaded. It reads FASTA input with no way to treat lower-case letters and '.' the way Stockholm-style alignments mean them. It also has no guard against inputs with an enormous number of columns. Users want a thread count (-j/--threads, default one per usable CPU), a -u/--fold-case switch, and a --max-columns limit (default 45000, 0 for none). Large alignments then run faster, those FASTA files read correctly, and runaway inputs are caught early.

The run_settings struct carries every option the command line sets: target weight, cst, maxcst, and the int flags henikoff, normSeqs, remove_cols and phylip, plus the input name and the optional column-map and report paths. The new command-line options need somewhere to land, so I am adding three fields here. fold_case is an int, matching the other flags. threads is unsigned, with 0 meaning "pick one per CPU the process may use"; run() probably turns that into default_threads() when it builds the pool. max_columns is a std::size_t, because column counts are now size_t elsewhere (write_summary takes a std::size_t lseq). It defaults to 45000, with 0 meaning no limit.

Using std::size_t means the header needs <cstddef>. I am realigning the existing comments only to keep the column tidy. The parsing side, count_option, has to reject signs other than '+' and reject overflow. Tests should cover -j 0 and --max-columns 0 meaning "default" and "unlimited", and non-digit arguments producing the "must be a whole number" error.